The file dialog's only filter is "Select File (*)", an English label that does not point to logs. It should list HTML logs first and offer every file second. Closing the dialog during a run should ask whether to stop. The separator field needs a length limit.

Today the strings header holds one file dialog filter, kFileFilter, with a single English entry that matches everything. The rest of the UI is in Japanese, as kDefaultOutputName shows. I am rewriting the filter as two Qt-style entries joined by ";;". The first is HTML files, "*.html *.htm", so it is the default. The second is "すべてのファイル (*)", so other files can still be picked. Keeping the catch-all matters because logs do not always carry an .html suffix.

Runs now go on beside the dialog, and closing mid-run should ask whether to stop. The other files show this question answered with IDYES or IDNO. I am adding kAskStop, where Yes stops the run. I am also adding kSeparatorMaxLength at 1024, and the separator edit probably still needs to apply it. The run test should cover Esc, the close box, 終了 and deletion. The screenshot tool should capture both file dialogs and the stop question.